Entity switches hide their unhandled types behind a catch-all `default`. When someone adds a new drawn entity type, picking (and the other per-type operations) silently ignore it. Each switch should name every entity type, so the compiler flags any omission.

Today `measure` switches on the entity type and feeds candidate points to `best.take`. For example, a `Leader` offers its second point. Everything not listed falls into `default` and does nothing. That behaviour is right for the member records, `Empty`, `Header`, `LayerName`, `PolylineSegment` and `Insert`, because the drawing does not show them. The problem is that `default` also swallows any type added later. A new drawn type would then be unpickable, and nothing would point to it. I am removing `default` and listing each non-drawn type explicitly before the `break`. That way the compiler's unhandled-enumerator warning can fire, probably only if that warning is enabled in the build, which I still need to check.

I am not adding an assertion or a log in a `default` branch, because that would move the check from build time to run time. The same rewrite goes into extents, DXF writing, grip points, window selection, culling, drawing, scaling, mirroring and rotation. Where a function returns a value, it moves to after the switch, so an out-of-range number still gets a fallback. In `measure` the function returns void, so nothing more is needed. A test should confirm that the hidden types still never win a pick and that drawn types still do.